Expanding rows of 8-bit palette indices into 32-bit pixels has no shared row helper. Each caller has to write its own scalar table loop, and none can use wide vector units. I want a single row-level lookup that uses AVX-512 when the machine supports it and still gives exact results everywhere.

Today the header declares per-row helpers such as ScaleRow, StoreOrBlendRow and the KeyedRow overloads. Nothing among them maps 8-bit indices through a 256-entry table to 32-bit values, so callers probably loop with o[i] = table[s[i]]. I am declaring LookupRow next to the other row helpers. Its definition runs a scalar loop over whatever an optional vector pass leaves.

I am not following the KeyedRow pattern that goes through T4_WIDE. A vector gather-free lookup only pays off on AVX-512, because the whole 1 KiB table fits in sixteen zmm registers, and a two-source permute covers 32 entries. Bits 5 to 7 of each index then select through mask blends. On AVX2 it would cost more than the loads, so the dispatch checks ActiveLanes() == Lanes::Avx512 only, under an x86-64 GCC/Clang guard. The avx512 routine handles whole groups of 16 and returns the count it processed, and the scalar tail finishes the row. That covers n below 16 and n not a multiple of 16. Tests should compare against the scalar loop for every index 0–255, for several row lengths around 16, and for tables with distinct entries, so that any wrong pair selection shows up.